Cloning a photo item currently hands the clone the same display-copy path as the original. Because an item deletes its display copy when it is destroyed, throwing a clone away can delete the file the original still relies on, and the tests have to clear the clone's path by hand to avoid a double delete. A clone should keep the photo, the caption and the caption's font height and face, but not the display copy. Destroying a clone must leave the original's copy file and path untouched.

Right now CPhotoItem::Clone copies the image path, the display-copy path, the caption and its colour, position, font height and face, and it gives the clone a new serial. The existing test checks that the clone's GetDisplayCopyPath equals the original's. It then calls SetDisplayCopyPath({}) on the copy before teardown, with the comment that the file is not ours to delete twice. That workaround shows the problem. Another test establishes that destroying an item removes its display copy, so two items with the same path means whichever dies first deletes the file out from under the other. Callers that clone and discard, for example for a preview or an undo snapshot, would quietly lose the original's copy.

I want the clone to start with an empty display-copy path, so that each item owns and deletes only its own copy. Sharing ownership with a reference count would be heavier and would go against the one-item-one-file rule the destructor already follows. Copying the file for the clone would waste disk space and time on something a clone can regenerate when it is needed. Any code that takes a clone's display-copy path for granted will probably need a look, because it now has to ask for a fresh copy.

For the tests, I'm renaming the clone test so it says the photo, not the files, is kept. It will expect the clone's display-copy path to be an empty QString, and it drops the manual clearing on the copy. I'm also adding a test that writes a real copy file in a QTemporaryDir and points an item at it. It clones the item, destroys the clone at once with reset, and then checks two things: the file still exists, and the original still reports the same path.